After a zoom step or a cut, the board remakes hundreds of missing pictures on two threads before it paints anything. With large photos, the threads spend much of that time waiting on memory. A small part of a big photo is read from rows far apart, and each row is a separate stall. The remake should overlap those memory waits so the board reappears sooner, and the pixels drawn must stay exactly the same.

Right now BoardCanvas::makePictures hands chunks of unmade_ to shareOut, and each thread calls makePicture on one element after another. In ImageElement::makePictureAt, a spare of the wanted size is taken back as it is, a cache already made at that size returns at once, and otherwise picture_.render does the work, with MakeAndKeep for the plain view and OnlyMade for a closer look. My plan is for each thread to start reading the next element's source pixels while it makes the current one. I am adding a virtual prefetchPicture to Element that does nothing by default, and overriding it in ImageElement to forward to the new Picture::prefetch with the same device pixels and copies that makePictureAt would use.

I am moving the view-to-copies choice into a small helper so the prefetch and the render cannot disagree. The override has to skip work that makePictureAt will not do. If a picture is already madeAt that size, from spare_ when canvas_->keepsSpares() and from cache_ otherwise, the prefetch reads nothing. Within Picture::prefetch, a whole copy still to be made reads the whole photo anyway, and a large part is read row after row, so I leave those alone. Prefetching only hints and changes no state, so the test to pin down is that the pictures come out identical.